Two benchmark programs each carry their own copy of the same small wrapper around a Btrieve position block: one French-named, one English-named. Both open a file on construction, close it on destruction and reset the data length before every call. The copies have already drifted. One bounds the path copy into the key buffer and always uses key number 0; the other copies the whole path and takes a key number. I want one wrapper used by both programs, with each program's record length supplied by the caller, so that fixes and behaviour stay the same everywhere.

Today this file defines `Bloc`. It holds a position block filled with spaces, a `data` string of `kRecLen` spaces, a `len` and a 255-byte `cle` buffer. Its constructor copies the path into `cle`, bounded by `std::min` of the two sizes, and issues Open. The destructor issues Close. `appel(op)` resets `len` to `kRecLen` and calls `BTRCALL` with key number 0. The other benchmark has `Block`, which does the same thing under English names. Its differences are that `call` takes an explicit `keyNum`, there is a `setKey` helper, and the path memcpy has no bound. Keeping two copies is how that difference crept in.

I'll delete `Bloc` here and use the shared `Block` instead. Each file has its own `kRecLen`, so the record length goes to the constructor (`Block b(chemin, kRecLen)`) rather than being a compile-time constant inside the type. The shared type then has to size `data` and reset `len` from that stored value. This file always used key 0 and will call `b.call(op)` with one argument, while the other file keeps passing `0` explicitly. So the shared `call` needs the key number to default to 0. Making every call site here spell out `0` would only add noise. When the shared constructor copies the path, I'd keep the bounded copy from `Bloc` rather than the unbounded one, though I still need to check what the shared definition does.

In `BM_MisesAJourSeules`, the manual `memcpy` of the first 8 bytes of the record into `cle` becomes `b.setKey(r.substr(0, 8))`. That copies the same 8 bytes to the start of the key buffer and, like before, leaves the rest of the buffer untouched, so the leftover path bytes after byte 8 stay there just as they did. The lambdas passed to `Mesurer` change their parameter type to `Block&`. `Mesurer`'s own callable parameter probably names `Bloc` too and must change with them. The fill loop switches from `appel` to `call`. `Transaction` and `Enregistrement` stay as they are.

On the other side, every `Block b(...)` in the English benchmark now passes `kRecLen`, and its local definition goes away as well. Whatever header holds the shared type has to be included by both programs. To check it, all three benchmarks here should still pass their `Verifier` checks. Open, fill, GetEqual and Update must all return status 0, Close must run at scope exit, and the English benchmarks' positioning checks must still succeed with the record length passed through the constructor.